Every board repaint currently redraws the whole empty board from scratch: background texture, edges, grid lines and watermark. It does this even though those layers only change when the size or the look changes. Repaints happen on every move and mark, so this is wasted work that makes the board feel slow. Repaints should be cheaper. They must still look exactly the same, including right after any change of size, texture, edge picture, edge width or watermark.

Right now Repaint calls DrawBackground and DrawGrid on the target every time, and then draws each occupied or marked point. The texture, the edge strips, the grid and the watermark depend only on Lines_, CellSize_, EdgeWidth_, the edge bitmap and look, the texture, and the watermark bitmaps and flag. So I'll keep a bitmap member holding the bare board plus a validity flag. Every setter of those inputs clears the flag: SetBoardSize only when the count actually changes, SetWatermark only when it flips, and the others always. That means SetWatermark can no longer be inline and needs a body. Owners that modify one of their bitmaps in place must call the setter again, and I'll say so in the header comment. Palette targets can't take a straight copy, so PrepareBareBoard draws directly on those and returns 0. Otherwise it refreshes the cache and returns the side to copy. Repaint then copies one row of cells at a time and draws that row's stones while the pixels are still in cache.

I'll pull the edge-bitmap size check out into EdgesDrawable so the cache code can reuse it. Tests should build a warm painter, apply each kind of change, and require its output to match a fresh painter pixel for pixel. They should also check that without edge pictures the surround is left untouched.